The random control generator renders its cosine output at every sample of every block. Its owner reads that control only at a handful of sample positions, so almost all of that work is wasted. The owner should be able to have only the samples it reads worked out, bit for bit the same as a whole block would give them. The generator's state must carry on exactly as it does today.

Today RandomControlGenerator::processBlock runs the cosine oscillator over every sample. It walks frequencyDraw.runToTake and recomputes the step at each new draw. The subpatcher that uses it then adds an offset to every sample, yet its filter updater only looks at the control at check points, the first sample and the last. I want a per-block list of sample indices that the owner passes in before process. I keep it as a fixed array of maxSampledOutputs entries rather than a vector, so the audio path does not allocate. The list has to start at 0, rise strictly and end at n-1. Ending at n-1 lets the oscillator finish the block in the same phase. If the list does not fit that block, it falls back to rendering the whole block.

The list is cleared at the start of each block, so it lasts one block only. Between listed samples the phase jumps with a single nextWithIncrement of k times the step, and each draw still happens at its take. Samples that are not listed are left as they were. The owner must work out which samples it reads and add its offset only at those. A test should compare a sampled rig with a whole-block rig over many blocks with frequent draws. The listed samples should match bit for bit, the others should stay at the fill value, and lists that do not fit should render whole.